With edge-chain seeding and validation both on, a loosely fitting best candidate that is new to its cluster waits for a later step. When the chains run out, no later step comes, so a real ellipse is never reported. Such candidates should still be judged before the search stops.

Today `isSolution` treats a loose fit as settled only once it is mature, once the budget is reached, or, under arcs with validate, once `ageInCluster` is at least 1. If the image is depleted and the chain seeder has nothing left to offer, `checkSolutions` stops, and the young candidate is simply dropped. I want one last promotion pass in that case. I will set a flag that counts as settled for the pass and clear it afterwards. The support check still judges the candidate, because without it a loose, young fit is too often clutter. I would rather not lower the age rule for every step, since that would let through the clutter the rule is there to hold back.

The test draws one ellipse with arcs and validate on. It checks that a candidate at completeness 0.6 and distance 0.3 with age 0 is not promoted at first. Then it drains `pickGenes` until it returns false, marks the image depleted, calls `checkSolutions`, and expects exactly one solution.